The screenshot tool saves pictures of the main screen, a search, a category and an entry's context menu. It does not capture the settings sheet, so that part of the interface is missing from the generated screenshots. We want a settings picture in the same output directory, taken without disturbing the later shots.

Right now `main` waits for the window to be exposed and saves main.png. It then looks up `searchField` through `findItem`, sets its text to the query and saves search.png, and goes on to the other shots. Nothing opens the settings sheet, so it is never captured. I'll do this right after main.png, because the window is still in its clean starting state there. I'll locate the gear by object name `settingsButton` and call its `clicked` signal with `QMetaObject::invokeMethod`, then save settings.png. I prefer that to synthesizing mouse clicks at coordinates, which would break when the layout shifts.

The sheet has to close again before the search shot, so I'll look up `settingsDone` and invoke its `clicked` the same way. I'll add a `QTest::qWait(500)` so the close animation can finish. If either item is missing, the tool skips that step instead of failing. A failed save still folds into `ok`. The QML probably needs these object names set on the gear and Done buttons, and I need to check that. The check is that settings.png shows the open sheet and search.png shows no leftover sheet.